In the in-memory host, the Load statement for a new element of an existing control array has nothing behind it, so scripts that grow control arrays at run time fail with error 438. Load should create the element the way Visual Basic does and raise the standard errors when it cannot.

The host-neutral ControlCollection now gets a load(name, index) whose default raises 438, and MemoryControlCollection overrides it. I implement it on the form. A name with no control raises kErrControlNotFound (730). A control without an index is not an array, so it raises kErrNotAnArray (343). The template is the element with the lowest index, not the one found first: I walk all_controls() comparing names case-insensitively with iequal. I create the new element through add_control with the template's class, name, container and the requested index. I expect add_control to report an existing element as 360, but that still needs a look.

I copy known_ properties except Name, TabIndex and Index, so the new element gets its own tab slot, probably at the end. I copy extra_ except an OptionButton's Value, so a new option starts off. I copy rect_ and force Visible to false. List entries sit in list_, not extra_, so a new list starts empty. Tests should pin all three errors, lowest-element copying, invisibility, an option that starts off and an empty list.